The record windows' field table cannot describe three kinds of field that windows still handle by hand. The first is a group of radio buttons stored as a code. The second is a name shown in a box but stored as the key of a person or vehicle. The third is a document date stored as a placeholder date when its box is empty and shown empty when loaded. Each window now repeats its own load and save code for these, such as the volunteer window's document-date helper. The binding should cover them so windows declare them like any other field.

Today a Field pairs a column with a parameter and a control, and has a FieldKind. Load and save convert by that kind. The only per-field hook is `convert`, which works on the save side. Nothing lets a field change what the load shows, and nothing maps several controls to one column. So radio groups, name-to-key lookups and placeholder dates all fall outside the binding. Windows such as TFoVolontario keep private helpers like docDateValue for them.

I plan a `Choice` kind that carries a list of code and QRadioButton pairs. On load, the button whose code matches the stored text is chosen, and an unknown code leaves the buttons as they are. On save, if no button is chosen, the parameter gets no value. Auto-exclusive buttons cannot be unticked one by one, so clearing the group means turning exclusivity off briefly.

The key and placeholder cases fit `convert` on the save side. I pair that with a new `shown` hook that, when set, replaces the kind's conversion on load with a text function applied to the column read as text. This is simpler than adding more kinds. The placeholder date's convert stores the placeholder for an empty box or for kEmptyDate. A text that is no date still has to stop the save before anything is written. The docDateValue helper then goes away.

Tests should check these points:
- a stored code ticks the right radio and an unknown code changes nothing;
- no radio chosen leaves the parameter unset;
- the key lookup stores the key for the typed name;
- the placeholder round-trips to an empty box.